A thread cancelled while it waits for a range lock can leave the locking layer broken. Threads created through the common thread class run with asynchronous cancellation, so a cancel can land anywhere, even with the file's mutex held or a table half updated. Even where a cancel lands inside the wait itself, it can leave things behind: a grant that arrived with the cancel, a pending entry, a system lock that was obtained, or a file object nobody forgets. Terminating a waiter should leave nothing behind. The range should be free for other descriptors, and the waiter's own descriptor should hold nothing and still work normally.

Today LinuxExRangeLock runs under whatever cancel state and type the caller has. For a Common::Thread body that means asynchronous cancellation, so a cancel can end the thread in the middle of DoLockOp, LockRegionHeld or the grant bookkeeping, with the mutex held. The only cancel handling is the Dequeue cleanup in WaitForGrant. It takes the request out of Waiters when pthread_cond_wait unwinds. But if a release granted the request just as the cancel was acting, the grant and its entry stay in Regions, held forever by a dead thread. FinishWaitingLock has no cleanup at all. A cancel inside the waiting fcntl leaves the Pending entry in place, and leaves whatever the system may already have granted.

My plan is to switch cancellation off for the whole entry point and give the caller's state back only at the end. LinuxExRangeLock becomes a thin wrapper: it saves the previous state, calls the real body (kept noinline, so the wrapper's own frame has nothing to clean up), and restores the state with errno preserved. Around the two real waits I open a deferred cancel window, but only if the caller had cancels enabled. I keep that in a thread_local so the window knows what the caller wanted. The window also readies the unwinder tables, because the caller's thread need not be a Common::Thread. I considered extending the Dequeue-style cleanups to every frame instead. That doesn't work under asynchronous cancel, because no cleanup can repair a table caught mid-change.

Once cancels act only at those two points, each needs a cleanup that puts the state right. After the condition wait, the cleanup removes the request from Waiters. If the request was granted and the wait never returned normally, it gives the grant back. The grant's entry may already be gone, or replaced under the same key, so I compare the Serial first. If the entry is still Pending, its system call never started, so I just release it, closing the fds if it was Released and the map is empty. If LockCount is at least 2, I decrement it. Otherwise I unlock and release. After the waiting fcntl, the outcome is unknown, so the cleanup takes the mutex back and undoes whatever the call may hold, unless DescriptorGone. The base class unlocks exactly the range. The POSIX variant unlocks only the parts no other entry covers, because the process shares record locks. The cleanup then drops the pending entry and closes fds if the entry was released.

In DoLockOp, a cancelled request can leave the object with no descriptor and no region, just as a failed one can. So I declare a cleanup ahead of the guard. It runs after the mutex is let go, forgets the unused object, and is disarmed on the normal return.

There are two side issues. GetTraceLevel's first read may happen under memory pressure, and the entry points must fail with ENOMEM rather than throw. So ReadTraceLevel catches bad_alloc and reads the bytes in place. To match GetEnv, it treats a value that doesn't convert whole as empty, accepting valid and surrogate sequences. Second, a cancel in the fcntl unwinds SysLockOp without its epilogue. The address sanitizer then finds the flock's guard zones still poisoned where its no-return hook puts locals. So SysLockOp goes without address instrumentation, and the comment should say why.

The test should terminate a Common::Thread waiter in three places: asleep in the layer, granted by a release while the cancel is already acting (detected by the mutex's lock word showing a waiter), and inside the system call behind a foreign lock. Each case must end with the same checks. The thread never returned, no waiters remain, Regions is empty, and the OS shows the range unlocked. Another descriptor can lock and unlock the range, the cancelled descriptor gets EINVAL on unlock, and the descriptors close cleanly.